The full-screen terminal back-end misbehaves in several everyday setups, and I want each fixed and pinned by pty tests. It always asks the terminal to resize to 80x25, even when the window is already large enough. The "too small" message is cut off on narrow terminals and does not say how to get more rows. TERM=dumb or an unknown TERM gives a blank or garbled screen instead of a clear refusal. An empty NO_COLOR turns colour off. Hot letters are invisible without colour. A mouse click can freeze a timed pause until the next key.

Today the back-end writes the 80x25 resize escape to the terminal fd before newterm runs, whatever size the terminal has. A user who has sized the window to 50x132 gets it shrunk for no reason. The size check, TooSmall, compares LINES and COLS against kRows and kCols, and it is only meaningful once curses is up. So the request moves after set_term and is sent only when TooSmall holds. I flush out first so the escape does not interleave with anything curses has buffered. To test it I need to see what the terminal received during construction. PtyTerminal already drains in its constructor, so I keep that drained text as startup. A 24-row terminal should show the resize escape there. At 25x80 and at 50x132 no sequence starting with the resize prefix should appear.

The too-small screen needs two fixes. The wording now reports the actual size ("this one is 80 x 24.") and gives a way to get 25 rows, naming tmux's resize-window -x 80. At 40 columns the single line was cut, so the message probably has to be word-wrapped to COLS. The test at 40x25 checks that fragments spread across the whole message all reach the terminal, from "Tallyhawk needs" through "fits.". Each fragment is short enough that none could span a line break. The existing guarantees still hold: the model's "secret" text is never drawn, and keys are not read blind.

A TERM that curses cannot drive, such as dumb or a name with no terminfo entry, currently gets a blank or garbled screen. I would rather refuse before touching the terminal at all. That means a setupterm probe on the fd, a check for the cup capability, then del_curterm so newterm starts clean. The runtime_error names the TERM and suggests TERM=xterm-256color. This probe has to run before the termios settings are saved. The test builds its own pty for both names, because PtyTerminal would expect construction to succeed. It asserts that the exception text contains the term and the advice, and it closes every fd on both paths.

For NO_COLOR, the convention is that only a non-empty value disables colour, but we currently test just getenv. The check becomes "set and non-empty". The helper gains a noColorValue argument so a test can set NO_COLOR to the empty string. That test expects ShowsColour to be true and red-on-blue output, accepting either separate or combined SGR sequences. The monochrome test also gains an underline for a cell marked hot. The menu tests in other files already set hot on hot letters, so Present probably has to underline those cells when ShowsColour is false.

The mouse freeze is the subtle one. We ask only for button presses, and ncurses seems to wait without a time limit after an event it was not asked for, so a release stalls a timed Read. The cure is to ask for BUTTON1_RELEASED too and drop it ourselves. There is also a new mouseQueue for events that arrive together with an earlier one.

The test types press and release together and expects one Click. It then starts a thread that types 'z' after a second. Read(200) must time out; if the release were holding the wait, Read would return the 'z' instead. Finally 'z' arrives on the next read. This needs the thread header in the test file.